Importing quotes from a file works only for symbols listed in MASTER. Symbols that a folder keeps only in XMASTER, the extended index with its F<n>.MWD data files, cannot be previewed or imported. They are refused as unreadable. Large portfolios store many series this way, so users cannot bring those series up to date. Importing should work for XMASTER symbols too. XMASTER's first and last dates should follow the new quotes, just as MASTER's do today.

Today PreviewImport finds the series with LocateSeries, and ImportQuotes uses LocateHeld. Both walk MASTER's tree only, so an XMASTER-only symbol comes back as a lookup failure. The user then sees the "no longer in MASTER" message. After a successful write, only MASTER's dates, and EMASTER's where it mirrors MASTER, are brought in step.

The plan is to keep MASTER first and fall back to XMASTER only when MASTER's lookup reports kFileNotFound. Then a symbol present in both is still handled as before. Preview switches to LocateAnySeries. ImportQuotes reads the XMASTER image up front, so a damaged XMASTER is refused before anything is written. It then replaces F<n>.MWD instead of F<n>.DAT through the same NEW/BAK route. XMASTER stores dates as YYYYMMDD integers, not MBF floats, so it needs a helper, XmasterDateOfMbf, to compare them. XMASTER is not rewritten when both dates already match. When the write leaves no quotes, the function returns early. A date update that fails after quotes were written returns a new status, kXmasterDatesNotUpdated. It mirrors kMasterDatesNotUpdated, so the caller's wording and "partly done" handling can treat both alike.

The header comments need the same updates, and the UI's failure text should name XMASTER. Tests should cover a few cases. Importing into an XMASTER series should change only its MWD file and XMASTER's dates. An unchanged import should leave XMASTER byte-identical. A crash at each file operation, followed by a rerun, should end in the same bytes as a run with no crash.